A backup restore currently brings in rows that the app's forms would refuse. Examples are blank or over-long client and package names, an empty birth place, unknown time zones, dates with trailing text or outside the supported range, negative fees and prices, packages with no sessions, unknown appointment statuses, bad session times and oversized summaries. When the restore refuses a file, the message can repeat a huge value in full. The restore should refuse exactly what the forms refuse and name the table, row and id. It should keep the message short and leave the database untouched, so a hand-edited or hostile file cannot plant data the app never expects.

Today the row reader checks shape more than meaning. A date must parse, and a number must be a whole number. A name is only required text, so a blank string or a 121-character client name goes straight in. Time zones are copied without checking them against any zone list. Integer columns take any value, so a package can claim zero or negative sessions and a session fee can be negative. When a date fails to parse, the refusal quotes the whole value, so a 10 kB string ends up in the message the user sees.

The rule I want is simple to state: what the forms refuse, a backup cannot bring in either. That means the restore should use the same limits the commands already enforce. I mean the text limits, the civil date range, the known time zones and the session time format, not a second set of rules that could drift apart. The refusals should read like the existing ones, for example "clients row 1 (id …): 'name' is empty" or "sessions row 1 (id …): 'appt_status' must be 'scheduled', 'confirmed' or 'no_show'". Any quoted value should be cut to a short prefix ending in "…". I would rather check in the reader than lean on database constraints. A failing statement probably surfaces as a generic SQL error, which names no row. Some of these rules, such as zone membership and character counts, likely have no constraint at all.

Edge cases to cover. A name made only of spaces and tabs counts as empty. Length is counted in characters, not bytes, with 120 for client names and 200 for package names. "24:00" is not a time, but "23:59" is. "9999-12-31" parses as a date but must fall outside the allowed range. The lower bound the message names is 0001-01-01. A summary may be exactly 256 KB but not one byte more. The fee check has to hold at the extreme value -2147483648 as well. The success path matters as much as the refusals: a 120-character name, "Europe/Istanbul", "no_show" and a summary of exactly 256 KB must all restore.

Two existing tests now break because they relied on loose input. The test for byte-for-byte survival of tricky texts inserts a session with fee -5. It should use 0, since that row must still export and restore. The scan test feeds "Not/A_Zone" as one client's zone. It needs a real zone such as "Pacific/Chatham" so the restore goes through and the scan comparison keeps its point.

For the tests, the existing refusal test wraps restoreBackup in a try/catch inline. I will pull that into a small helper, refusalOf. It returns the refusal text, or "restored" when no refusal came, so both tests read as one line per case. The new test restores a baseline first and captures its content. It then runs a table of cases over clients, sessions and packages. Each case changes one member and expects three things: the message contains the expected phrase, the message stays under 400 characters, and the content is unchanged. Packages need their own file builder, since the shared helpers only build clients and sessions.

The command tests elsewhere should agree with this. Dates with tails are refused as bad requests before any statement runs, and unknown pick zones are refused with a fixed message. Both sides then draw the same line.